When a directory is chosen for signing, collecting the files to sign is slow on large trees, because every entry gets its full file information loaded, directories included. Directory scanning should visit only regular files, skip symlinks, hidden files included, stay responsive, and stop quickly on cancel, especially when not filtering for ELF binaries.

Right now parsingFilesFromPaths walks each readable directory with a QDirIterator over Dirs, Files, Drives and Hidden with NoSymLinks, recursing into subdirectories. For every entry it calls it.fileInfo() and hands the QFileInfo to addFileToQueue, which probably stats again and decides what to keep. Directories are visited and turned into QFileInfo objects even though they are never signed, and the loop only checks m_cancelled between entries. I am switching to the TreeWalker helper from the project, which takes a callback with the path and a flag telling whether the entry is a regular file, and stops when the callback returns false. Returning !m_cancelled keeps cancellation working.

In Bsign::ElfOnly mode I still build a QFileInfo and go through addFileToQueue, since that path probably checks ELF headers. In other modes, regular files go straight into the queue with no QFileInfo, which is the real saving. keepResponsive still runs for every entry. I have to check that TreeWalker does not follow symlinks and does include hidden entries, to match the old flags. A test should check that a tree with nested directories, hidden files and symlinks gives the same queue as before, and that cancelling stops the walk.